When a WVF transfer from the tester goes wrong, the user gets one message box per problem and no way to tell which site failed or how. A failed site then reads the same as a finished one. They want one final message that names each site that is not complete and says why. Each site's outcome should also be reported as it ends.

Right now the worker sends onMessage for every problem it meets. With a dead cable, one site yields three separate texts: "获取目录下所有文件失败！", "所传输的文件不是测桩仪数据文件！" and then "WVF文件传输结束!". onSiteDone only carries the site's index, so nothing downstream learns how the site ended. I'm going to have each site produce an SSiteResult with an outcome (Complete, Incomplete, Failed, Cancelled), the expected and written record counts, the file path and a reason. onSiteDone will pass that result along with the index. onMessage will carry only the final message. It starts with "WVF文件传输结束!" and adds a line for each site that is not complete, in the form "SITE1：<reason>".

The tests need to follow. The progress test's onSiteDone lambda takes the new two-argument signature, and it can ignore the result. In the dead-cable test, the messages vector should now hold exactly one string, "WVF文件传输结束!\n\n以下工地没有完整传输：\n" followed by "SITE1：获取目录下所有文件失败！". The first failure becomes the site's reason, and the follow-on "not a data file" text no longer appears. The test should still check that nothing is written outside storage.